The first pass of the scanner runs slowly on large code runs that are read from main memory and do not fit in cache. The cost of waiting for memory dominates. Scans of runs that size should run faster. Runs that already fit in cache must not get slower, and every kernel variant must still return exactly the same sums as before.

Right now Scanner::first_pass hands the magnitude-image kernel a slice of the run (begin to end, stride pb) and nothing more. The AVX2 kernel reads eight codes at a time as eight interleaved chains. That access order probably defeats the hardware prefetcher, so on a run much bigger than the last-level cache each group stalls on memory. My plan is to let the caller pass an `ahead` distance through ApproxDotsFn, the dispatcher and every variant. The portable variant ignores it. The AVX2 variant asks for the group's lines that far ahead, in address order, before it computes. It also splits the eight chains into two groups of four. Prefetching only pays off when the data comes from memory, and on cache-resident data it costs a little. So the scanner turns it on only when run.count * pb reaches a 16 MiB threshold, with a 4096-byte lookahead. The decision is based on the whole run, not on the slice, so every slice of a large run gets the same treatment.

Prefetch addresses can run past the end of the array. A prefetch never faults, so no bounds check is needed. The other callers, such as the test helper, pass 0. A test should check that the AVX2 results equal the portable results for every count, both with ahead set to 0 and with 4096. The codes should sit against a guard page so that the prefetches reach into it.